Loading or pasting a whole subtree into a document model today means driving it through the per-entry change operations. Every nested container costs its own request and its own change signal, and each value is copied on the way in. We want a tree that is built away from the model to go in as a single change, announced once, with the model taking ownership of it. This should work for the root, for a single entry, and for a batch of new id-keyed entries. Callers also need a way to learn, beforehand, which ids those new entries would get.

The abstract model has only fine-grained operations: setData, setTypes, remove and clear, each meant as one change inside a request. A subtree can only be rebuilt by setting a container type, then values, then descending into each child container. That means many changes per tree and a copy of every value. I want bulk entry points on the base class that accept a tree (held as a forward-declared type so the header stays light). setRootTree forwards to setTree with the default index. setTree makes the target a container of the tree's type and fills it. setTrees stores several trees under ids in an id-keyed parent. newItemIds hands out free ids in the order addTypes would, so a caller can key the trees in advance.

The base versions only fall back to copying through the existing operations. The memory model overrides them to move the tree's entries in whole and record one change, which is why the methods other than setRootTree are virtual. Ownership matters here. setTrees takes a raw-pointer hash, so it must delete every tree, including ones it cannot store: a null tree, one with no container type, an invalid target, and in the memory model a zero id. Other edge cases to cover: a parent that is not id-keyed, and running out of free ids, where newItemIds returns fewer ids. Tests should check that there is exactly one itemsChanged or rootChanged per bulk call, that nested content matches the tree, that nothing leaks, and that newItemIds does not reserve ids.